Live streams break when their encoder restarts with different settings. New sequence headers then arrive mid-stream. After that point, the sound that comes out no longer matches what the stream now carries, because it was set up for the stream's first format. Sound should keep playing correctly across such a restart.

The flash version and player address that a live stream connection presents are also fixed in code. They should come from the service configuration, the same values the message connection uses, and an empty value should not be sent at all.

Converted pictures should also reuse their memory rather than being allocated again and again.

Today the decoder presents a fixed `kFlashVersion` of "KAVUNO_NATIVE 1,0,0,0" and a `playerAddress()` that starts out as a built-in address, which `setPlayerAddress` can replace. The player address is configurable; the flash version is not, and neither can be switched off. On the audio side there is one `SwrContext` with its own `m_swrBuffer` and `m_swrBufferSize`, probably built once from the stream's parameters when the stream opens. When a live encoder restarts with another rate, channel count or sample format, decoded frames no longer match that resampler. Pictures go through one `SwsContext` into a single `m_rgbData` buffer, tracked by `m_rgbAllocated`, so each frame probably has to copy its pixels out of it.

For sound I want the decoder to remember what `m_swr` converts from: `m_swrInRate`, `m_swrInChannels` and `m_swrInFormat`. Before converting each frame, `setupResampler` compares the frame's parameters against these and rebuilds only on a change. When the input already matches the output, no resampler is needed. It returns false when none can be made, and in that case the block probably has to be dropped rather than played wrong. I prefer this to reopening the decoder, because reopening would drop the live connection for what is only a format change. `closeResampler` pairs with it for teardown.

For pictures I lean on QByteArray's implicit sharing. `pictureBuffer` hands out a pooled buffer that only the decoder still references, meaning no frame holds it any longer. Failing that, it makes a new pooled buffer. Once `kPicturePoolSize`, which is 128, is reached, it makes a one-off buffer; `m_spareBuffer` probably holds that. The limit covers the queue's four seconds of pictures and a few more. Because the buffer comes back as a reference, callers must take care that the frame keeps its own copy, so the reference count reflects the frame's use.

`setConnectionTexts` sets both texts together under one lock, process-wide. The connection setup has to skip an option whose text is empty, and every user of `kFlashVersion` and `setPlayerAddress` needs moving over. Tests should splice two FLVs recorded with different audio settings, publish the result as it is, and check that sound continues in step past the splice offset. They should also check that empty texts are left out of the connection, and that many held frames still get distinct pictures.